The variable-store fuzz target, and the other fuzz targets, run more slowly than they should. An input ends with more allocations than frees, because the shared notebook's variables, pool and trace are only cleared when the next input starts. libFuzzer notices this and runs the input again under its leak checker. The store oracle also builds failure messages and formats GUIDs as text for every entry, even when nothing fails. Each input should free what it allocates, and checks that pass should cost almost nothing.

At present this target takes the shared notebook through `Notebook::Renewed()`, which renews the platform and devices at the start of each input. Whatever the input created is still allocated when `LLVMFuzzerTestOneInput` returns. libFuzzer counts that as a possible leak and runs the input again under the leak checker, which wastes time on every such input. Other targets construct a fresh `Notebook` per input, so each pays for building a platform. I want one pattern for all of them: a `fuzz::Lease` that takes the renewed notebook and renews it again in its destructor. `Renewed()` then skips the renewal when the previous lease has already done it. The lease has to be declared before anything that hooks into the platform, such as a PCD database or flash devices, so that those objects are destroyed first. Every target that uses a notebook needs the same switch.

The oracle is hot too. `CheckStore` calls `Check` with a `std::string` argument, so the message is concatenated for every wanted and every remaining entry, whether or not the check fails. I'll test the condition first and call `fuzz::Fail` only on failure. The missing-entry path already relies on `Fail` not returning before `it` is dereferenced; probably that holds, but I'll confirm it.

`KeyOf` currently calls `sim::GuidToString` for every variable in every snapshot. Keying on the 16 raw GUID bytes in a `std::array` makes each key a plain copy. Map ordering changes, but the store is only used for lookup and comparison. `Describe` probably formats the key's second half and still needs a look so it can render bytes. A test run should show that inputs no longer trigger leak-check reruns and that a seeded store mismatch is still reported with the same message.